The circular-buffer control path keeps its own private small-copy routine and its own inline "not bound in this process" check and log. Meanwhile the generic and integer value handlers are moving to the per-process bound geometry, and they need the same fast copy for short parts and the same not-bound handling in every entry point. Keeping private copies invites drift between handlers. I want one shared short-copy routine and one shared way of refusing and logging an unbound item, used by the circular buffer exactly as by the value handlers. Results and return codes must not change.

This file defines `copy_part` next to `set_slot_field`. It avoids a library call for parts of up to 64 bytes. Above 64 it calls `memcpy`. From 33 to 64 it does two overlapping 32-byte moves, from 17 to 32 two 16-byte moves, from 8 to 16 two 8-byte moves, and from 4 to 7 two 4-byte moves. From 1 to 3 it stores the first, middle and last byte. It uses `std::integral_constant` so the move size is a compile-time constant, which is the only reason `<type_traits>` is included. In `zrdbcbuf_ctrl` a failed `bound_geometry` logs "ZRDBDID[%d]:not bound in this process" with the did, or -1 when `desc` is null, and returns `ZRDB_ERR_CORRUPT`.

The value handlers now need both pieces. Their `copy_bytes` should use the same short-copy path, and the generic and int print handlers must fetch bound geometry and bail out the same way. So I move `copy_part` into a shared header that this file and the value code both include, and drop `<type_traits>` here. `<cstring>` stays for the `memcpy` in `set_slot_field`. The value side calls it with a `size_t` length, so the shared signature probably widens from `uint32_t`. The callers here pass 32-bit lengths, which still convert cleanly, but I should check each call site. I replace the inline log block with a shared "bound geometry or log" helper that takes `__func__`. Putting the handler name in the message helps, but the helper must keep the null-`desc` guard that printed -1. I still need to confirm that nothing else in this file relied on `<type_traits>`.

A second copy of the routine in the value code would have been the quicker path. I reject it because the overlap tricks are easy to get subtly wrong, and one definition keeps every caller identical.

Tests should copy every length around the boundaries: 0, 1, 2, 3, 4, 7, 8, 16, 17, 32, 33, 64 and 65. Each copy must be byte-exact with no writes past `n`. Another test should call the control entry on an unbound item and confirm `ZRDB_ERR_CORRUPT` and a warning, including with a null descriptor.